When a preset file holds an equaliser band whose values no design admits, the band's values are limited to the editor's ranges and the band is redesigned. If that redesign still fails, the error escapes from the read. The band's coefficients can then remain those of another band or a previously read file. A damaged band should instead pass the signal unchanged and say so. Its warnings should also name the file they concern.

Today redesignStored first handles a type code that no equaliser design stores by setting the band to pass-through. For other bands it tries band.Redesign. If that throws, it limits Frequency, Q and Gain to the editor's ranges and warns. Then it calls Redesign a second time, and nothing guards that call. If the limited values still give no filter, the DesignError propagates. After a batch read the coefficients could remain those of the previous file, which silently mismatches the parameters. I wrap the second Redesign in a catch for dsp::DesignError and call SetPassThrough, as the unknown-type path already does. I deliberately leave FilterType untouched so that a save writes back what the file held, rather than rewriting it to a bypass code. A warning tells the user the band now passes the signal unchanged.

Both warnings share the "Output N band M: " prefix, so I build it once. I also route them through ctx.aboutFile, matching the dynamics warning elsewhere, so that during a batch the message probably names the file. A test should feed a band whose limited values still fail design and check three things: the band is pass-through, its type is kept, and both of its warnings mention the file. It should also check that a band fixed by limiting still gets only the "limited" warning.